Building a page with many transparent shapes is slow. Every change to a shape re-blends its buffer right away: setting its form, resizing or moving it, finishing loading, or a change in what lies below it. A page that sets several properties one after another therefore blends each shape many times before anything reaches the screen, and the panel background has the same problem. Each shape, and the background, should be blended once, when it is actually painted or its picture is asked for, however many changes came in between. The picture callers get from ShapeBuffer must still be current.

Right now TPCShape renders eagerly. SetShapeForm calls Render and then Invalidate, which calls Render again. BoundsChanged renders on every move or size change. Loaded renders and then updates. paintEvent renders for a shape made in code, and renders again when the buffer size no longer matches the widget. The panel makes it worse: RepaintShapesAbove and RepaintAllShapes call Render on every affected shape, so one change low in the z-order re-blends everything above it straight away, and it does so again for the next property set. The cost grows with the number of changes, not with the number of paints.

My plan is a stale flag. Each place that renders today will set FStale instead. Update() renders only when the flag is set, and clears it before rendering. ShapeBuffer() becomes the single reader: it calls Update() first, so DrawTo, paintEvent and any shape above that reads this shape's picture all get a fresh buffer. RenderLater() sets the flag and calls update(), which is what the panel loops need. ShapeBuffer and DrawTo are const, so Update has to be const and cast away constness. I think that is justified because the buffer is a cache, and nothing visible from outside changes. Making the accessor non-const would break const callers of DrawTo.

I considered coalescing through update() alone. That does not work, because another shape, or code calling ShapeBuffer, can ask for the picture before a paint happens, and Render itself still exists. Render stays public and renders immediately. The panel gets the same treatment for its background: an FBackgroundStale flag and a RenderStaleBackground() call made from Buffer(), paintEvent and BackgroundPart. Shapes read the background through BackgroundPart, so they never blend over a stale one. The old FRendered field looks like it goes unused, so it can go.

There are edge cases. Invalidate still returns early while loading, before it sets the flag, and Loaded then marks the shape stale. In paintEvent the size-mismatch check must now set the flag rather than call Render. Render clears nothing by itself, so Update has to clear FStale before it calls Render. Tests should check four things. Several property changes in a row lead to a single blend at paint time. ShapeBuffer returns the new look right after a change, with no paint in between. A shape above a changed shape shows the new background. Resizing the panel brings a fresh background into every shape.